The host front ends, both the desktop window and the web page, reach straight into the VGA module's free functions to read the screen. Display code should instead read one frame object that it is handed, so each front end depends on a single narrow view of the screen, not on scattered globals.

Today the desktop host and the web host call vga_is_graphics, vga_palette, vga_get_border, vga_change_count and vga_save_screenshot directly. present, ms_until_due, rest_until_due and web_poll all consult module state implicitly. I want these to take a const Frame& and ask it instead. In this file, Frame gets small read-only members for mode, pixels, text cells, one cell's character, palette, border, change count and whether an update is open. Each one just forwards to a vga_ function, so behaviour stays the same. I am not inventing new state, only a seam. Text cells need a const accessor, because vga_text_memory hands out a writable pointer. So the VGA module gains vga_text_cells.

Alongside this, the VGA module moves updates_open into the Screen struct, so it powers on and resets with everything else. It also replaces the PowerOn static object with a flag initialised by calling vga_power_on. Frame::drawing relies on vga_update_open, which now reads scr.updates_open. Callers such as save_screenshot, present and web_poll must now pass the frame down. I also need to check that Frame's state, changed, render and save_screenshot members exist where Frame is declared.

A test should pin down that each accessor returns what the matching vga_ call returns across a mode switch. It should also check that drawing() tracks begin and end calls, and that an extra end does not push the count below zero.